The general editor's dialog and the undo machinery need pinning down. Several behaviours are expected but unchecked. Enter should confirm the dialog even when "取消" has focus. Check boxes the user never touched must keep each selected record's own value, including values such as 135 that a box cannot show. Applying a preset whose value the edit already shows must still write it to every selected record. The dialog should carry its form name for accessibility tools. An edit followed by Ctrl+Z and Ctrl+Y, a save, and a further undo should leave the rows, the table bytes and the modified mark consistent.

The existing tests in this file already open TfrmGeneral through the edit helper, change edits for one or several records and check the stored values. They also check the accessible names of controls and the bytes saved at 24756 + id * 432 + 14. Several behaviours that users rely on are not covered, though. Where a test I add fails, the production side probably needs a fix in the dialog base rather than a new test alone.

Enter is the first. In Qt, a QPushButton with autoDefault set takes Enter while it has focus, so Return on "取消" would cancel. The wanted rule is that Enter always confirms. The test therefore asserts that no button of the dialog is autoDefault or default. It then focuses btnCancel, presses Return, and expects Accepted with the typed value stored. Checking only the result would not show why it passed, so the button flags are asserted too.

Multi-record check boxes are the subtle case. A box shows one record's value, and 135 appears as checked but reads back as 1. If untouched boxes were written back, every selected record would get the current record's value squashed to 0 or 1. I set BanOffs, bLWeapon, bLBook and bLTreasure to 0, 1 and 135 on records 21 to 23. I run the edit twice, once with the 135 record current and once with the 1 record current, because either could mask the bug alone. After each run InitForce must be 88 everywhere and each flag must equal its own record's original.

Presets have a similar trap. If the "changed" state is detected by comparing text with what was loaded, a preset of 50 on a record already at 50 looks like no change, and record 25 at 60 would stay 60. TfrmGeneral's real presets may not give me a controllable value, so I build a small probe dialog on EditorDialog. It has one edit placed with FormGrid, a combo and a "套取" button wired through setPresets, and buttonRow. The test drives it with an EditorContext built from the main window. This needs the form_grid.h, QGridLayout and QVBoxLayout includes. The prompter's last text confirms that the preset ran before OK is pressed. In the accessibility test I also check that the dialog's objectName and accessibleDescription are "TfrmGeneral".

For undo and redo I press real keys on the activated main window instead of triggering actions, so the shortcut bindings are exercised. That needs qWaitForWindowActive, and QAction for reading the mniUndo text "撤销 修改武将". After Ctrl+Z I compare whole-table bytes through the fixture's new tableImage, not a few fields. I also expect the cells to be back, the modified mark cleared, mniSave disabled and the three changed rows selected. Ctrl+Y restores the 90s.

The save leg is where bookkeeping usually slips. The first save appends the scenario to DATA1.S13, so I read the bytes at the old file size plus the record offset. A Ctrl+Shift+Z with nothing to redo must not disturb the clean state. Undoing past the save must mark the scenario modified again, and redoing must return it to clean with 90 shown.